The blog and version-page addresses come from the settings, but when the settings file cannot be read, the code silently falls back to an empty address. The program can then quietly do nothing, or act on a missing value, and nobody learns why. A read failure should stop the action, not look like an unset address.

Today, `VersionPageAddress` and `BlogAddress` read `services().settings` directly and trim the value. With no settings object they return an empty `QString`. An empty result can mean the key is unset, blank, or that the file was never read, and `OpenBlog` treats all three the same by skipping when the address is empty. Other settings readers, such as the TIN status page and the validator paths, now go through `SettingToUse`, which returns an optional. These two functions should follow the same pattern. I expect `SettingToUse` to report the unreadable file itself, but I still need to check that.

So both functions will return `std::optional<QString>`. They trim only when a value comes back and pass `std::nullopt` through. `OpenBlog` opens the address only when it is present and non-blank, so a blank setting still opens nothing. Every caller of `VersionPageAddress` must also be updated to handle the empty optional, so that no version check runs on a failed read.

Tests should pin down three cases:
- an unreadable settings file opens no blog;
- a blank setting opens nothing;
- a padded value is trimmed.